The struct that holds a volume picked in the repair-disk screen is named BoundVolume, and the name misleads. It sounds as if the value is always bound, yet it can be empty: `bound` is false when no record was given, and every command then refuses with NotBound. Readers of renameVolume, ejectVolume, runFormat, the controller and the tests keep confusing "the volume the user picked" with "a volume known to be bound". Give the type a name that says it is the chosen volume. Behaviour must not change.

Today bindVolume fills a BoundVolume from a scanned record and that record's identity. It sets `bound` and `deviceNode` only when a record is present, and otherwise returns a default value with `bound` false. checkVolume, renameVolume, ejectVolume and runFormat all take that struct and refuse with NotBound when `volume.bound` is false. So the type really describes the volume the user selected, kept with its device node and identity as the scan listed it. Whether it is bound is a field inside it, not a fact about its type. The name BoundVolume blurs that. It makes `BoundVolume b;` with its default `bound` false and the "nothing bound" test case read oddly.

I'll rename the type to ChosenVolume everywhere and keep the field `bound`. That field is the right word for the check itself. I'll also keep the function name bindVolume, because binding is still what it does. One other option is to make the type always bound and use an optional for the empty case. That would change every caller's control flow and the NotBound path, which is more than a naming fix, so I won't do it. The comments in the header that describe the struct already talk about the chosen volume and its node, so they can stay.

Besides the header and this file, the renamed type shows up in the repair view controller: bindRow, formatTarget_, and the locals captured by the rename and eject lambdas. It also appears in the command-refusal test table and in the hostile-name test. No behaviour changes, so the existing tests that check NotBound, the startup checks, and the device-node-only commands should pass unchanged once they compile. The build is the real check that no stale use is left.